The code that spells out a duration as "2 min 10 s" or "1 h 5 min" is private to the timetable note. Other tools, such as the margin text, write their own slightly different version. The formatting should exist once and be shared, so every place reads the same and stays consistent.

The timetable note keeps `duration_text` in an anonymous namespace. It rounds the seconds up, splits them into hours, minutes and seconds, and leaves out the zero parts, falling back to "0 s". Elsewhere `margin_text` builds its own "min"/"s" string after flooring, and that copy never shows hours. I want one public `duration_text` that sits next to `clock_text` in the running-time header, with a comment giving its examples. Then I delete the local copy here. The calls in `note_timetable` should still resolve to it, since both live in `scenario`. This probably means adding nothing more than the header this file already includes.

For the margin, the caller floors first and passes the absolute value, then adds the sign itself. The ceil inside `duration_text` then does nothing to an integer. Tests should pin down "0 s", a value of exactly one hour, the round-up of fractional seconds, and the output of a negative margin.